The error handler's protocol printer is kept in a file-level raw pointer. The program sets it at start through a setter, and tests have to save it and put it back by hand. It should instead be one of the program's links, like the other services. Tests could then swap it for a scoped replacement, and the print button would still do nothing when no printer is bound.

Today PrintProtocol reads gPrinter, a raw ProtocolPrinter pointer that setProtocolPrinter fills in and protocolPrinter reads back. Nothing owns the object. The error-protocol tests capture keptPrinter as a fixture member and restore it in their teardown, and a test that forgets to do this leaves a dangling pointer to a stack RecordingPrinter. I want the printer to sit in the program's links, behind a small ProtocolPrinting struct that holds a shared_ptr. PrintProtocol will then fetch links<ProtocolPrinting>().printer and return early when it is null, which keeps today's behaviour. The failure message in the interface language stays as it is. I pick shared_ptr over unique_ptr so that a test can keep its own handle on the RecordingPrinter after handing it over.

The global, the setter and the getter all go away. The errors header needs memory. The tests move to ReplacedLinks and edit ProtocolPrinting with a make_shared printer. The dialog test checks that links<ProtocolPrinting>().printer is a ProtocolPrintout. The print layer's startup turns into makeSystemPrinter, and whatever puts ProtocolPrintout into the links at start still needs a look. The tests should pin down that the wrapped lines reach the printer, that a failure message appears in both languages, and that the binding is in place at start.